The FTP transfers (download, upload with its rename, server commands, size query) and the mail sending give no indication of whether the exchange with the server was encrypted. A user has no way to know whether credentials and files crossed the network in clear. When a connection fails because of TLS, such as a refused certificate or a server that will not encrypt while encryption is required, the cause is not reported.

Every FTP operation should take part in the process-wide record of each connection's protection and outcome, the same record mail sending uses, so the interface can report whether each connection was encrypted, refused or in clear.

In this file each FTP helper builds a SessionCurl, prepares the handle and calls curl_easy_perform on c.h directly. The four helpers are telecharger, commandes, PutFtpFile's rename step and TailleFtpFile. SessionCurl now sets TLS options, a trace callback and verbose mode on every handle. Its executer method resets the "TLS seen" flag, performs the transfer, and stores whether the connection was encrypted, the CURLcode and a connection counter under a mutex. Because the helpers here bypass executer, their connections never reach derniereConnexion. etatConnexion would then return a blank status, or report a mail connection's status for an FTP operation.

The fix is to route every perform call in this file through c.executer(). Adding the bookkeeping inline around each curl_easy_perform would duplicate the flag reset and the locking. The tlsVu_ flag is private anyway, so only executer can reset and read it properly. The return values stay CURLcode, so the existing checks keep their meaning. So do the cleanup paths that follow each call: cancelWriting on a failed download, and freeing the POSTQUOTE lists.

Callers that show a status line probably need to capture derniereConnexion().numero before an operation and call etatConnexion afterwards. Where a helper returns early before connecting, no connection is counted and the status correctly stays blank. FTP error messages could also use raisonTLS, as the mail code does; that still needs a look.

A test should check that each helper increments numero by exactly one per connection. It should also check that a server without TLS, with ExigerTLS on, yields "connexion non chiffrée refusée".